The checks in the ALSA service tests that a blocking call "returns" handle a call that never comes back poorly. If the call stays stuck after the gate is opened, the test can wait without limit. A stuck call should fail cleanly and let the run go on, and both fixtures should handle it the same way.

Today `returns` starts the call with `std::async` and waits up to `testsupport::kGenerousWait`. If the call is not ready by then, it calls `answer()` to open the gate and then does an unbounded `result.wait()`. That wait is only as good as `answer()`. If the call does not wake, the test sits there forever, and the blocking destructor of a `std::async` future makes this hard to avoid inside this pattern. `ServiceAlsaStuckDevice::returnsOrHangs` has the same shape with `letGo()`.

I would rather not patch each fixture on its own. Both can use a shared testsupport helper that runs the call on its own thread, answers whether it returned within the wait, and settles the thread afterwards. I decide the outcome before opening the gate, so a late return still counts as a failure. I settle on both paths, and I read the result only when the call returned. How settling limits a call that never wakes still needs a look in the helper. A test should pin down that a call that never returns gives false or `kHung` and does not hang the run.